While the user drags an item in the transformer, every handle stays drawn, covering the thing being positioned. There is also no visual feedback when a drag snaps to a guide. The handles (corners, edge middles and the rotation point, with nothing at the centre) should hide during a drag, except the one being dragged, which should be highlighted. Snap guides should be drawn while the drag lasts.

The widget draws its handles on the corners, the edge middles and the rotation point, and nothing at the centre. That is right at rest, but while a gesture is in progress the handles are clutter. When the item lines up with a guide, nothing is drawn, so the user cannot tell why the item jumped. I want paint to know whether a drag is active and which handle owns it. The inactive handles then drop out, and the active one is drawn in white. I also want the widget to hold a set of vertical and horizontal snap positions, set from outside through something like setSnapLines with an enabled flag and two lists, and to draw them as white lines across the widget.

A paint test can check this directly. At rest, a point just inside a corner circle and one inside the rotation circle have the handle colour, and the centre is transparent. Next I press and drag with the host's pointer helper, set one snap line each way, and repaint. Points on the two lines and on the active handle should read white, and the rotation circle should be gone. The test releases the pointer at the end so the drag does not leak into later tests.